The CSS colour reader's messages say "colour" (for example "\"bluish\" is not a colour name." or "A hex colour has 3, 4, 6 or 8 digits, not 5."). That clashes with CSS's own spelling in color(), currentColor and the rest of the UI text, so users see two spellings side by side. The wording users see should say "color" throughout. The status line also needs one sentence after each reading. When the text is refused, it says why. When the colour is accepted, it says whether alpha was ignored and whether the colour was gamut mapped into sRGB. When neither applies, it is empty.

Today ReadCssColour returns a CssColourReading with an optional colour plus an error string on failure. The reading also carries alphaIgnored and gamutMapped flags, which the new note reads. The failure texts are built in several places: Tokenise complains about a stray character, ReadHex about the digit count, ReadColorFunction about a missing or unknown colour space, ReadFunction about an unknown function name, and ReadCssColour itself about currentColor and unknown names. Every one of them spells the word "colour". That is consistent with the identifiers but not with the CSS vocabulary a user types, such as color() and currentColor.

I'll change only the user-facing strings and leave identifiers like CssColourReading, ReadCssColour and ColourOfName as they are. Renaming the code would touch every caller for no visible gain. The messages are the only thing the user reads. The comments can keep the British spelling too, since they are for maintainers.

The status line needs a single string per reading, and I'd rather not have each caller assemble it from the reading's fields. I'll add ReadingNote next to ReadCssColour and declare it in the header with a comment saying what it returns. When reading.colour is empty, it returns "Not a color: " followed by the error. Otherwise it may add "Alpha ignored: the main color has no transparency. " and then "The color lies outside sRGB; gamut mapping brought it in. ". Each of those sentences ends with a trailing space so they join cleanly, and trimming the result drops the last space. When neither flag is set, trimming an empty string leaves it empty, which is exactly the "taken as it stood" case.

There are some edge cases. A failed reading should ignore the flags even if they happen to be set, so the no-colour branch returns early. Both flags together produce both sentences in a fixed order: alpha first, then gamut. I should check that transparent, which goes through Finish with alpha 0, sets alphaIgnored in the way the status line expects. That depends on Finish, which still needs a look. Also, the error text is appended as is, and every failure message ends with a full stop, so the note reads as a sentence.

The existing refusing_data rows that match the old spelling must change to the new wording. That covers unknown name, currentcolor, five digits, unknown function and unknown space. Rows whose text never said "colour", like the bracket or number messages, stay as they are. The Tokenise message ("has no place in a color") has no row of its own that I know of, so it's worth adding one. I should also search the rest of the project for any place that matches on these strings, such as UI code or other tests.

For ReadingNote, a test should pin down four cases. A refused text gives "Not a color: " plus the exact error. A plain in-gamut opaque colour gives an empty string. A colour with only one flag set gives that sentence with no trailing space. With both flags set, the two sentences come in order, separated by a single space.